The engine object is shared between the audio thread and the threads that handle controls, sliders and field edits, but most of its state is a plain public field. The effect writes the limiter threshold, the per-row delay-changed flags and the clip state directly, and the flags are plain bytes that only the block reads atomically. These cross-thread values need well-defined concurrent access, and the effect should go through clear operations instead of poking at fields. State that only the block uses should stop being public. Processing results and test-visible behaviour must not change.

Today the engine's limiter threshold is a plain float that the effect assigns directly, both when a row-one modulation A amount changes under the "Limiter Setup" program and when a slider does the same through the limiter rule. The block reads that value on the audio thread and falls back to `activeThreshold` when it is not a positive finite number. `delayChanged` is a plain `uint8_t` array. `setControlValue` writes 1 into it when a delay row's time or a delay-modulation amount changes, and `renderBlock` takes each flag by wrapping the element in `std::atomic_ref` and exchanging it with 0. So only one side of that handoff is atomic: the writers do ordinary stores to memory that another thread reads atomically, and that is a data race.

The clip handling has a similar problem. `processReplacing` checks `clipped == 1 && clipIndicatorOn == 0` and then sets the indicator in a separate step. `resetClipIndicator` and `resetEngineState` clear both values field by field. `clipped` and `clipIndicatorOn` already seem to support atomic loads and compare-exchange, so I can turn the check-then-set into one compare-exchange from 0 to 1. That way exactly one caller wins and lights the light once per clip, even if a reset runs at the same moment.

I could keep the fields public and just change their types, so callers would write `.store` everywhere. That would still spread the memory-ordering decisions across the effect code. Instead I'll make `limiterThreshold` a `std::atomic<float>` starting at 0.7 and `delayChanged` an array of `std::atomic<uint8_t>`, with `renderBlock` calling `exchange` on it directly. I'll put small named operations in front of them: mark a row's delay as changed, ask whether a change is pending, set the threshold and read back the setting, set the delay mask, seed the delay times in use after a reset, and take, set or clear the clip state. Relaxed ordering is enough. Each value is self-contained, the block samples it once, and nothing else is published along with it.

After that I'll move what only the block uses into the private section: `prepareRouting`, `amdfSums`, `attackTime`, `releaseTime`, `chanOut`, the host-input helper and `activeThreshold`, next to `freeRowBuffers`. Moving `amdfSums` below `state` changes the declaration order, so the constructor's initializer list must list `state` first, or the compiler will warn about reordering. The constructor and `setBlockSize` need updating too: the threshold is set with a store, and the flags are cleared with a loop of stores, because `memset` on atomics is not valid. `delayChanged` itself stays public for now, since tests reset it with `.store(0)`.

For edge cases, marking a delay change bounds-checks the row, even though the modulation path already checks `dest` against `kNumRows`. A threshold that is not a positive finite number is still stored as given. The block keeps ignoring it and uses the last usable value, so the setter must not clamp or reject it; clamping stays where it is, in the Limiter Setup rule. Seeding the delay times takes a reference to an array of `kNumRows` floats, so `p.TC` passes straight through and the size is checked at compile time.

The tests that touch these fields need rewriting against the new operations. The delay-time test should still show that the flag is set after each time change. The amounts test should show that only the destination row of a delay modulation gets a pending change, and that "no destination" gets none. The Limiter Setup tests for both controls and sliders should read back the clamped threshold through the getter, and check that modulation B amounts and other modulation types leave 0.9 alone. A block should still consume the pending flags. I should also look for any other callers of the fields I'm making private.